Two pieces of engine-specific SQL are built by hand, each guarded by its own driver check. One is a clock reading to the millisecond, needed where a time is compared with one just written. The other is the row lock added to a select on PostgreSQL and left out on SQLite. The dialect layer should provide both in one place. Both must be tested on each engine so the copies cannot drift apart.

Today the precise clock lives in a local helper in one source file. It returns LOCALTIMESTAMP on Postgres and strftime with %f on SQLite. OrderStore::saveIn builds its own " FOR UPDATE" string from d.driver() before reading ad_Order_Payment. Both choices are per-engine SQL, which is exactly what Dialect exists for; it already holds now() and quote(). I'll move the two choices into the dialect as preciseNow() and forUpdate(). The local helper then just forwards to the dialect, and saveIn appends the dialect's lock suffix. SQLite gets an empty suffix, because its writing transaction already holds the whole database. Other call sites may still test driver() by hand and probably need a look.

The existing clock test in DatabaseTest should grow to cover both. The precise value must read back as text containing a dot, so the milliseconds survive. It must also parse as a valid QDateTime within 120 seconds of the local clock, as the plain one is checked. The locking select must run inside a Transaction on both engines and still return the one Log row.